When an operator without enough rights is logged in, a command such as "Отключить звук" is disabled because of the access level. If an alarm starts and then ends while it is blocked, and a higher-level operator logs in afterwards, the button should reflect the window's current state. After the alarm is cleared it should stay off, and it should not show the "Нужен…" insufficient-level tooltip.

As I read it, access gating and the window's own enable/disable logic both act on the same buttons. At level 1 the mute button is disabled by the level. While it is held, a new unseen event arrives and then `markAllSeen` clears it, so the window turns the command on and then off again. When a level-2 user logs in through `AccessSession::logIn`, unblocking probably just re-enables the button, or restores whatever state was cached when the block began. Either way the window's later changes get lost, and the button comes back enabled for an alarm that no longer exists. I need to check how the level gate saves and restores `setEnabled` and the tooltip. The fix should have the gate record the window's wish while blocked and apply it on unblock, not re-derive the state from the level alone. The level-only approach is the shortcut the code suggests, and it is exactly what goes wrong here.

The test should cover the full sequence. Start at level 1 and insert a Tamper event. Check that the title shows one unseen event and the button is disabled. Mark everything seen and check the title marker is gone. Then log in as u2 and assert level 2, the button still disabled, and the tooltip no longer starting with "Нужен". That last check proves the level block was actually lifted rather than left in place.